The logging benchmark keeps its own throwaway folder class for log files. That class is hardcoded to a "/tmp/…XXXXXX" pattern through mkdtemp and cleans up with boost::filesystem. Meanwhile the test suite is moving its repeated helpers (file existence, reading a file back, building a log-file writer) into shared test support. The benchmark should use the same shared temporary-folder support as the tests instead of its own copy. It should still give the library a folder path ending in "/" and remove the folder afterwards, so one place decides how and where test scratch folders are made.

Right now the benchmark defines a LogFolder class. Its constructor calls mkdtemp on "/tmp/kv_log_bench_XXXXXX", throws std::runtime_error on failure, and stores the result with a trailing "/". Its destructor calls boost::filesystem::remove_all and ignores any error. BM_DebugRecordsPerSecond holds one as a function-local static. It passes folder.path to setenv for KELVORA_LOG_DIR and builds the baseline and one-write file names by appending "buffered.log" and "floor.log" to that string. That is a second copy of scratch-folder logic the tests also need, and it is tied to a POSIX /tmp path.

I'll replace it with the shared kvtest::TempFolder from temp_folder.hpp, built with the "kv_log_bench" prefix, and drop the stdexcept and boost/filesystem includes that only LogFolder used. TempFolder's path() probably hands back a filesystem path without a trailing separator. The library puts the file name right after the directory taken from KELVORA_LOG_DIR, so I keep a separate static folderPath string of path().string() plus "/" for setenv. The setenv call itself now passes folderPath.c_str() instead of folder.path.c_str(). For the benchmark's own sinks I use folder.file("buffered.log") and folder.file("floor.log") rather than gluing strings, so the separator is the helper's concern. I should still check that file() returns something the rotating_file_sink_mt and OneWritePerRecord constructors accept, such as a std::string.

Both statics are function-local, so the folder is made once across benchmark runs and removed at static destruction, as before. folderPath is initialised right after folder in the same scope, so it can safely read folder.path(). Whether TempFolder throws when creation fails, as LogFolder did, is something I should confirm in the helper. The same consolidation is happening elsewhere: the Windows writer fixture uses kvtest::exists, and the shared-log-file tests use kvtest::logFileWriter and kvtest::fileText.

A benchmark has no assertions. The check is that it still builds and runs, that the "kelvora_test" logger writes into the temporary folder and not next to it, which would show a missing trailing slash, and that the folder is gone after the process exits.